The interface texts are split across the code. The background colour dialog and the caption-bar system menu each carry their own German/English string pairs. The options dialog hard-codes its German texts. The help, frame-rate and contact texts live elsewhere again. Asking the caption sets for the text of a named item only works for menu items and callouts. Items whose caption is the same in both languages, such as the views, polygon modes, frame rate, step toolbar buttons and speed callouts, come back empty. I want every interface text in the German and English caption sets, and a lookup that returns what an item actually shows on screen.

Today a CaptionSet holds a window caption prefix, menuCaptions, labelCaptions and texts. All of them are built by the column template from the CaptionRow tables menuRows, labelRows and textRows. captionOf searches the menu captions and then the label captions, and returns an empty view when nothing matches. The dialogs do not use these tables for their own strings. TColor_dlg::setTexts builds texts with a lambda that picks between a German and an English literal. The system menu's item struct stores english and german strings side by side. TOptionenForm sets "Niveauanzeiger - Optionen" and its tab names directly. Translations therefore live in three or four places, and a test cannot check them as one set.

The plan is to move all of these strings into textRows under descriptive keys: colourCaption through colourApply, systemRestore through systemClose, optionsCaption through optionsHelp, plus helpTitle, helpMissing, fpsCaption and contactHeading. The dialogs will then look them up with textOf. I will copy every string exactly as it stands now, including its odd spots. The German apply button "Übernehmen" has no ampersand. The English close item pads with spaces before "Alt+F4". The options rail label ends in a double colon, and "Messwertgweber" keeps its spelling. Correcting any of these would change what users see. The options dialog exists only in German, so both columns of its rows get the German text, and the dialog will read it through germanCaptions().

For items whose caption does not change with the language, I could add them to menuRows with identical columns. That would make captionOf answer for them. But captionOf probably feeds code that sets captions when the language switches. Whether that matters for these items still needs a look, but giving captionOf a broader meaning is the riskier choice. Instead I am adding a separate fixedRows table, a fixedCaptions column in both sets, and a new shownCaptionOf. shownCaptionOf first asks captionOf and falls back to the fixed captions. captionOf keeps its current behaviour, and callers that want the text on screen can use the new lookup.

One edge case is an item that has an empty own caption and also appears among the fixed rows. The fallback would return the fixed text, which is acceptable because none of the names overlap today. A name found in neither table still yields an empty view. "Label6" and "Label7" are the speed callouts and do not start with a blank, unlike the labelRows entries. The comment about leading blanks on labelRows stays accurate because those two go into fixedRows.

Outside this file, the CaptionSet declaration needs the fixedCaptions member and the shownCaptionOf declaration. The colour dialog, the system menu, the options form and the help, frame-rate and contact code must switch to the new keys. Some of these are already underway: the colour dialog's showTexts and the system menu's caption keys. Anything else that still holds literal pairs needs checking.

Tests should pin several things down. Every key the dialogs and the system menu request must exist in both the German and the English set. The German and English tables must carry the same set of keys. shownCaptionOf("TBItemA+") must return "A+" in both languages. A menu item's own caption must take precedence in shownCaptionOf. captionOf must still return empty for a fixed-only name such as "GLFILL1". A few exact strings are worth asserting too, such as systemClose and colourApply in each language, so that later edits do not silently change them.